The sources, the tests and the test support code do not follow one consistent layout. Some places put an if or loop body on the same line as its condition. Long initializer lists wrap at arbitrary points. A formatter run over the tree would rewrite much of this, so any unrelated edit to these files brings in noisy reformatting. The goal is to bring the mail group list code, its tests and the SMTP capture test helper into line with the project's chosen formatting style, with no change in behaviour, so that later changes to these files carry only real edits.

Today the mail group list code mixes two layouts. Some short guards and loops sit on one line, such as the size and read checks in LoadGroups, the early returns in KeepDamagedValue and SaveGroups, and the loop in FillGroupListInStoredOrder. Other statements are already split. The small Lower helper is written as a one-line function. In the test file, the table of clash cases in AddAndEditFollowTheClashRules mixes layouts. Rows that fit stay on one line. Rows that overflow are broken after the fifth field, with the GroupChange value alone on the next line, which is hard to scan. The capture server helper packs its argv vector one item per line. These are exactly the spots a formatter pass touches, and that is why every edit here picks up unrelated churn.

I want the layout to come from applying the style mechanically rather than from hand-tuning. That means a single statement guarded by an if or a for goes on its own line under the condition, and a function body goes on its own lines. An aggregate that does not fit the line width gets one element per line instead of being packed. The short clash-case rows still fit, so they stay on one line. The long ones expand fully, one field per line. The argv vector in the capture server goes the other way and becomes a short packed block with the flag and value pairs aligned. I am not adding braces or touching logic. The aim is to match what the formatter produces, not to restyle by taste. One alternative is to loosen the style so the existing one-liners are accepted. That would keep the inconsistency, so I prefer to bring the code to the style.

The byte table in OldLayoutLoadsEnabledAndIsWrittenBackWithTheField needs care. Its lines are only rebalanced, from nine and seven values to eight and eight. The values and their order must stay exactly the same, because the test depends on that exact old-layout encoding. I check the count and the sequence by eye rather than trusting the reflow.

For edge cases, splitting a single-statement body onto its own line without braces has no semantic effect. None of these bodies is followed by an else that could bind differently. The comments in LoadGroups and SaveGroups stay where they are, above their checks. The other tests that share this treatment, such as the RowOf and reread helpers in the fixture, only change their line breaks.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and that is the check I rely on. The mail group list tests, the clash table and the old-layout load test matter most, because there a reflow could in principle corrupt data. Beyond that, running the formatter in check mode over these files should report nothing left to change. Other files in the tree probably need the same pass, and that still needs a look.